If a window loses the keyboard focus while a mouse button is held on it, the program ends that press by sending the window a button release through the X display. When the user lets go and presses again quickly, before the program has read the display, the sent release arrives after the new press and ends it. The window gets a button-up while the button is still held, and the async key state reports the button as up. A new press should stay down until the user really lets go. A display test should cover this case.

Today, when a press ends because its window loses the focus, the SDL backend calls SendX11ButtonRelease for the native window and ignores the result. The release goes out through the X server and comes back to SDL like any real button release. The event watch keeps the platform's key and button table, and nothing in it tells that release apart from one the user made.

The trouble is ordering. Say the user releases and presses again before the program reads the display. The queue then holds the real release, the new press, and only then our sent release. SDL sees up, down, up. The last up ends a press that is still physically held. The window gets WM_LBUTTONUP and GetAsyncKeyState(VK_LBUTTON) drops. The sent release did its job only when nothing came between; here it is stale.

The X event tells us which releases a client sent: the send_event flag on XButtonEvent. SDL already hands display events through the syswm case of the watch, where ReadX11Event reads key groups. I'll have it also read ButtonRelease with button, position and the sent flag. A small tracker will record each release we actually managed to send, so only when SendX11ButtonRelease succeeds. It will read the sent X releases as they pass and decide in the watch whether each SDL button event is admitted. It probably needs to know when a press has been delivered since the release was sent, which the dispatch loop can report on SDL_MOUSEBUTTONDOWN. Filtering in the watch rather than in the dispatch loop matters. The watch is where the button table is kept, so dropping the stale release there keeps both the messages and the async state right. Not sending the release at all is no option, because it is what ends a press whose window lost the focus.

The edge cases need care. A sent release with no new press in front of it must still end the press as before. Only one that lands after a later press should be dropped. A failed send must leave nothing recorded, or a later genuine release could be swallowed. I still need to check that SDL's button numbering matches X's for the buttons that map to keys.

The existing right-Alt test builds its setup inline: an XTest hand, an RAII guard around StartPlatform, a window, showing it and focusing it. A second test needs the same setup, so I'll move it into a fixture derived from XDisplayTest. Its SetUp asserts that the hand is open, that the platform starts and that the window gets the focus. Its TearDown destroys the window and stops the platform only if starting succeeded. The hand goes in a std::optional so it is built after the base SetUp and dropped before the base TearDown. CXTestInput also needs Button and MovePointer, each synced so the server has done it before the call returns.

The new test moves the pointer into the window, presses, and waits for WM_LBUTTONDOWN with MK_LBUTTON. It then focuses the root window, so the platform sends its release. It releases and presses at once, synchronously, so both are on the display before we read it. It expects a button-up and a button-down. To know the sent release has been read, it moves the pointer again and expects only WM_MOUSEMOVE with MK_LBUTTON, with no stray button-up before it. It also checks that the async state still shows the left button down. A final real release should give exactly one WM_LBUTTONUP.